Every run of the request loop starts the disk list's pre-warm thread, and that thread can outlive the run. This breaks the fuzz target, which runs the loop many times in one process and gets the thread's allocations reported as the current input's leak. Callers need a way to run the loop without the pre-warm. The normal sidecar process should keep starting it.

Right now run_ipc_loop builds AppState::create with only the data dir, the sender and the output sink. That goes to PlatformServices::create(), and then to new_disk_platform(), which always builds the DiskCache with Prewarm::Start. So nothing between the loop and the cache lets a caller turn the thread off. I could add a global switch or have the fuzz target swap in a different platform. Passing the existing platform::Prewarm value down the chain is simpler and keeps the choice visible at each level. I'll give run_ipc_loop a trailing prewarm parameter that defaults to Start, so the real sidecar's calls stay as they are, and thread it through AppState::create, PlatformServices::create and new_disk_platform. The comments on the declarations also need updating.

The fuzz target then passes Prewarm::Skip. For a test, I'll run the loop once with Start and once with Skip, allowing only one thread start, the writer's. The pre-warm's "disk cache pre-warm failed" refusal should be logged only in the Start run. The answer to a plain request like system.cancel should be the same in both runs.